When the live page switches to VISUALISATION, its tests are cleared on screen, but the regulator keeps whatever test or P2 source it was last forced into. That leaves the machine driven by a value no page shows any more. Leaving a setting mode should switch the tests off on the regulator too.

Today the live page step only sends the 'A' command when a retry is pending and we are in a setting mode. Once the user enters VISUALISATION (access mode 1), the page resets its snapshot to an empty LiveTestSnapshot, but no command follows. The regulator keeps the last forced ctrl, uout or other test active indefinitely. I could simply send one command on every mode change. That would mean tracking mode transitions, though, and it would also send in cases where nothing was ever forced. Tracking what the regulator may still hold is more precise. So I need a predicate for whether a snapshot forces anything: any of the test flags, or m_nP2Source being nonzero. It belongs next to liveTestValue, in the shared helpers, so the comm thread and the tests can use the same definition.

The comm thread sets a flag when it builds a command that forces something. It clears that flag only when an echo matches a command with nothing on. A mismatched echo leaves the flag untouched and the retry goes ahead. Outside setting mode, a pending retry is then allowed only while the regulator may be forced and the current snapshot forces nothing. That permits exactly the release command and no others. Tests should check that the simulated device's forced uout and ctrl drop after switching to mode 1 and clearing the snapshot.